Every message box the program shows puts Enter on its first button, so a question that deletes something can be confirmed by a stray Enter press. A question that deletes should default to No, and Quit or Cancel should be the default where there is one. A folder-error prompt also needs a third choice, "choose another folder", beside Retry and Quit. Tests should be able to answer a question the way Enter would. They should also be able to check which answer Enter would have given. That way a destructive prompt that still defaults to Yes is caught.

Today the prompt layer takes a text, caption, icon and button set, and it returns an answer. There is no way to say which button is the default. The widget implementation builds boxes from standard button sets and leaves Qt to pick the default, which is the first button. The silent fallback and the scripted test prompts both return a single helper, defaultAnswer. It gives No for YesNo and YesNoCancel, Cancel for RetryCancel and RetryQuit, and Ok otherwise. That helper is private to the file. Its name mixes up two separate ideas: the answer that changes nothing, and the answer Enter gives.

I will pull those ideas apart. The "changes nothing" answer becomes a public safeAnswer(Buttons), because the widget code needs it to choose its default button. Inside this file sits firstAnswer, the answer for the first button: Yes for questions, Retry for the retry sets, Ok otherwise. message() gains a Default parameter (First or Safe) and passes it through to the installed Prompts. The shorthand defaults to First so that existing callers keep the old Enter behaviour. I will add confirmDeletion as a shorthand for YesNo with Safe that returns true only on Yes. Delete call sites then cannot forget the argument. I thought about making Safe the global default instead. But that would quietly change every existing prompt, and what I want is an explicit rule for deletions.

The new RetryChooseQuit set adds an Answer::Choose. Both switches must cover it. Its safe answer is Cancel (Quit) and its first answer is Retry. The other places that implement Prompts have to take the new parameter too: WidgetPrompts, SilentPrompts, and a test double that counts questions. WidgetPrompts now adds each button by hand with its answer so that it can pick the default. SilentPrompts always returns the safe answer whatever default is asked for, because an unattended run must never change anything.

ScriptedPrompts works out the Enter answer for each question and stores it in Shown as enterAnswer, so tests can assert what Enter would have done. The answer queue holds optional values. An empty entry, queued by queueEnter, means "press Enter" and resolves to that computed answer. There is one edge case to keep. When the queue is empty, the result must still be the safe answer, not the Enter answer, so an unexpected question never pushes a test into deleting something or retrying without end.

Tests should check several things. confirmDeletion records No as its enterAnswer and returns false after queueEnter. A plain YesNo message records Yes. RetryChooseQuit resolves Enter to Retry and an empty queue to Cancel. A queued explicit answer still wins over the default. Existing callers will probably also need a review to move their deletion prompts onto confirmDeletion.